A request for a frame with a negative time-out waits forever. Suppose the camera is stopped, closed, or never started: a thread blocked in that request never returns, and nothing can wake it. A request made outside a running stream should hand out whatever frames are still ready and not wait for more. Stopping the stream should release any request that is waiting. There should also be a way to wake waiting requests without ending the stream, so that lifecycle calls from another thread never hang behind one.

Right now FrameStore::request waits on readyCond until readyCount is positive, and it gives up only at its deadline. A negative time-out never gives up. The store has no idea whether the capture thread is running, so nothing except a published frame ends a wait. As a result, stop(), close() or a lifecycle call from Python can leave another thread blocked with no way out. A timed request returns null only when wait_until reports a time-out, never for any other reason.

I'll give the store a streaming flag and a wake counter, both guarded by its mutex. A wait ends when a frame is ready, when the stream is not running, or when the counter has moved since the request began. I prefer the counter to a one-shot flag because a flag would have to be cleared again, and a request that arrives later could miss it or be woken by mistake. With the counter, only the requests waiting at the moment of the call return. After waking, the request returns null when readyCount is zero; otherwise it takes a frame. That way frames still ready after the stream ends keep coming out, oldest first.

The camera must call beginStream before it starts the capture thread, call endStream if starting the thread fails, and call it in stop() before the join. The Python layer probably calls wakeRequests while it holds its lifecycle lock. The existing tests need a store that is already streaming. A new test should check that a wake-up or end releases a waiting request with null for both time-out kinds. It should also check that ready frames come out in order, and that a request after the end returns null at once while one after a wake-up still waits for a frame.